The MSA headers and sources do not match the project's formatter settings. Trailing comments in the linearity result struct are aligned inconsistently, and some calls and declarations wrap early. The code should be reformatted to match so formatting checks pass and whitespace-only noise stops cluttering future reviews.

In LinearityResult, the trailing comments on N, DF and Slope sit in the same column as those on the following members, such as S and SESlope, across the uncommented Intercept line. The comment on SchemeOk starts in an earlier column than the one on the PartBias vector just below it. This looks like old alignment that a formatter run would rewrite. The same kind of drift shows up elsewhere. The StabilitySignal and StabilityResult comments are out of step, and the checkFinite call in ComputeLinearity, the kSignalLimitDescR constant and the ComputeStability declaration wrap where the column limit probably no longer requires it.

I'm only running the formatter over these files. I'm not hand-tuning anything, because manual alignment would drift again. Nothing semantic changes: fields, defaults, comment text and the Russian string literals stay the same. There is no behaviour to test, so a clean build plus a formatter check that reports no differences is enough.